The HTML object's save and load code does not follow the project's formatting rules. Single-line loop bodies sit on the same line as the `for`, and one error call runs past the column limit. The code should be reformatted to match the style used elsewhere, with behaviour left unchanged, so that automated format checks pass and diffs stay clean.

In `CHtmlObject::Save`, the loop that writes each entry of `m_usedFiles` with `WriteString` keeps its body on the `for` line. `Load` does the same when it pushes each `ReadString` result into `files`. The `FailAt` call, which reports that the used file count "does not fit the data", exceeds the line length. The check runs when the count is negative or larger than `Remaining() / kNameBytes`, and the message is built with `std::to_string`. None of this is a logic problem. It only departs from the formatter's output: loop bodies belong on their own line, and long argument lists wrap with the continuation aligned under the opening parenthesis.

I will only move line breaks and indentation. I will not add braces, and I will leave the condition, the message text, the `at` offset and the `reserve` call exactly as they are. The related test file gets the same treatment: chained `CRecordBytes` calls get rewrapped. No new tests are needed. The existing HtmlObject stream tests, including the oversized-count case that expects `CFileFormatException`, should keep passing unchanged, which confirms the behaviour is identical.